Unit tests start the engine's tables through a small helper that repeats the program's start-up order. Upcoming tests that run a real search need the same start-up from one shared place, while existing tests that use the old helper name keep compiling and behaving unchanged.

Today this header defines init_board_tables(), which calls init_mersenne, init_direction_table, init_bitboards, init_uci_options(1), Position::init_zobrist and Position::init_piece_square_tables in turn. Reseeding the generator makes repeated calls give the same Zobrist keys. The new move_ordering_test calls think() over a list of FENs and reads nodes_searched(), so tests now reach the search. I would rather not grow a board-only helper into engine-wide setup, and anything the search probably needs should live beside the rest.

I move the sequence into engine_setup.h as init_engine_tables(), and init_board_tables() just forwards to it. That keeps old includes working without touching every existing test at once, and new tests include the new header. Repeated calls must still be harmless and keep the Zobrist keys identical. A test should check that two calls, through either name, leave the same keys, and that the ordering test runs after this setup alone.